The unit-record fuzzer and the map fuzzer each define their own copy of the same scratch-folder helper. It creates a per-process temp folder, points the program folder at it, and on exit closes the error log and deletes the folder. The two copies differ only in the name prefix. They should share one definition so that fixes to cleanup land in both places and new fuzzers can reuse it.

Today each fuzzer has its own FuzzFolder in an anonymous namespace. The constructor builds PPath::TempFolder() plus "tarvane-unitfuzz-" or "tarvane-mapfuzz-" plus getpid(), creates it with create_directories, and calls SetProgramFolder. The destructor calls GErrorLog::Close() and then remove_all with an error_code, so a failed removal doesn't throw. The only difference between the two copies is the middle of the name, so I'll move the struct into a shared header. Its constructor will take the fuzzer's tag, and the path will be built as the temp folder, then "tarvane-", then the tag, then "-", then the pid, then "/". That keeps folder names the same as now.

The unit fuzzer holds the folder as a member of FuzzWorld, so it becomes folder{"unitfuzz"}. The map fuzzer's function-local static becomes folder("mapfuzz"). The includes for filesystem, unistd and the error log probably move into the header, though these files may still need them for other code. A check should confirm that both fuzzers still create and then remove their own folder. Other fuzzers might have the same copy and are worth a look.